The air page always shows its figures in metric: bar for tank pressure, litres per minute for breathing rate, metres for depth. This holds even when the diver has chosen another unit system. The chart titles, the chart axes, the summary line and the hover readout all ignore that setting, so imperial users have to convert in their heads. The air page should follow the chosen units in every place a number or unit appears, just as the other views are being made to. It should keep doing so when the diver switches to another dive.

Today AirPage builds its two chart captions once in the constructor from the fixed kTankChartCaption and kBreathRateChartCaption strings and hands them straight to the layout without keeping them. So ShowDive can never change them. ShowDive calls DrawBreathRateChart and DrawTankChart without any unit system. ShowReadoutAt calls AirReadoutCaption with the dive, profile, air estimate and position but no unit system. As a result every label is fixed in bar and l/min regardless of context_.Units.

I keep the two caption labels as members, tankTitle_ and breathRateTitle_, and retitle them in ShowDive from unit-aware caption functions. I set them per dive rather than once at construction, so a change of units takes effect the next time a dive is shown. I also pass context_.Units into both draw calls and into AirReadoutCaption, which builds each figure with FormatIn and UnitText for the chosen system. The summary line needs care. The analysis delivers it through the ShowAirCaption callback as a string, and the comment there notes the model reports it in metric. After Air returns, I overwrite the readout with AirSummaryCaption in the diver's units. I do that only when the readout already holds text and BaseBreathRate is above zero. A dive without an air estimate then leaves the existing text alone, and a zero base rate never gets formatted as a summary. The report page and the profile and tissue pages get the same units parameter so every view agrees.

Tests should pin down a few things. With imperial units, the tank and breath titles, the summary and a hover caption all carry the imperial unit names and converted values, and metric output is byte-for-byte what it was. Switching units and then showing a dive should retitle both charts. A dive whose BaseBreathRate is zero should leave the readout text unchanged.